On PostgreSQL, a batch insert checks every text value against its column's declared size by running the full fit check on each one. A batch carries thousands of texts for only a few columns, so this is slow. Texts that clearly fit should pass cheaply, and a too-long text on any row must still be refused, naming the column and its limit.

Today, on the COPY path, BatchInsert::value calls m_db.requireFits for every QString, because COPY bypasses the statement's column check. That means the whole check runs once per text, for every row. I want to look up each column's declared size only once, at its first text, by calling m_db.columnSize. I'll cache it in a per-column vector that starts at -1, filled lazily, because a batch checks thousands of texts against a few columns. When the size is positive and the text's length is at most that size, the text fits and I skip the check. A longer text, I'm assuming, goes through requireFits, which raises the real error with its message. A size of 0 probably means no declared length, so I skip the check then too.

columnSize upper-cases table and column names with toUpper on every call. A cheap ASCII fast path for names, used here and in scanPlaceholders, helps as well. A test should show that a too-long text on a later row (not the first) is refused. The error kind should be TooLong, and the message should name ACIKLAMA and "en çok 10 karakter". No row of the batch should be written. Using a non-ASCII text checks that the length comparison counts characters correctly.